The Campaign menu gives no way to begin a new product list or open a saved one. Users can work only on campaigns from it. The menu should offer both actions, next to the campaign and spreadsheet commands, so that lists can be made and reopened from the same window.

In the CampaignMenu constructor, the Save As command is followed by a separator and then "Make PDFs from a Spreadsheet...", which emits sheetRequested. There is no entry for lists. I'll add two actions, "New List" and "Open List...", each with an object name (actNewList, actOpenList) in the style of actSheet. Each one emits its own new signal, newListRequested or openListRequested, declared in the menu header. I'll put a separator after them so they form their own group between the save commands and the spreadsheet one. The menu only emits signals and does not open editors itself. That keeps it the same as the sheet and links entries and leaves the work to CampaignController.

In the controller, newListRequested opens an empty editor and openListRequested goes to openList, which lets the user pick a file and reads it with ListFile. Open Recent needs to send list paths to openListFile. Closing the window also has to ask each open list editor about its unsaved changes. A test should find both actions by object name and check that triggering each one fires the matching signal once.